In the batch-build dialog test, the expected command-line vector is packed several arguments to a line, which is harder to read and review. I want it laid out one argument per line. This is a readability fix only, and the test should check exactly what it checks now.

The test OpeningSwitchesGiveTheCommandLine builds an `expected` vector. It holds the builder path from `BatchBuildDialogModel::builderPath()`, then the switches "-res", "-sty", "-styhead" and "-desktop", then the apps directory. It compares that vector against `dialog.arguments()`. Right now the initializer wraps wherever the column limit falls, so the switches are split two and two across two lines. That makes it hard to see the argument order at a glance, and any later added switch will show up as a noisy reflow. Putting one element per line, aligned under the opening brace, fixes both problems.

This is a formatting change only. The elements and their order have to stay exactly the same, because the assertion depends on order and `expected.front()` is checked again on its own line. I'm not touching the other assertions. Probably the project's formatter config should be checked so this layout isn't reflowed back, but that needs a look.